When the console is silenced around a noisy library call, a failure to save the original stdout or stderr is not noticed. Silencing goes ahead anyway, and the tool's own output then stays lost for the rest of the run. If the console cannot be put back, it should not be silenced at all. The tool's own messages matter more than quiet.

Right now `console_hush_begin` only checks whether opening the null device fails. After that it sets `hush.on`, then calls `_dup` on descriptors 1 and 2 without checking the results, and redirects both to NUL. If either `_dup` returns a negative value, that stream is pointed at NUL with nothing saved. `console_hush_end` then skips the `_dup2` for it because of its `>= 0` guard, so the stream stays muted for good. The cause is that `on` is set before we know a way back exists. I will take all three descriptors first. If any of them is negative, I close whichever ones did open, the null fd included, and return a hush that is off with -1 for both saved fds. Only after that do I set `on` and redirect. Falling back to silencing just the stream that saved cleanly is an option, but partial silence is confusing, so it is all or nothing.

With that guarantee, `on` means both saved fds are valid. `console_hush_end` can then restore and close them without the per-fd guards. I am also fixing the comment there. The flush happens before the restore, so what the library left in the buffers goes to NUL, not to the console. A test should check that output is restored after a normal begin/end pair. It should also force descriptor exhaustion and check that begin reports off and that stdout still reaches the console.